There is no way to learn how much of the buffer a frame actually repainted. Tests compare only final pixels, so partial repaint could quietly degrade into full repaints and still pass. Expose the repainted region so small changes can be shown to repaint small areas, including at fractional scales like 1.1.

Today `CairoCanvas::flush` computes `damage_` and either draws only the ops that intersect it or draws every op. Nothing records which of these happened once the frame is done. I am adding a `repainted_` vector next to `damage_` and `parts_`, with a const-reference accessor. The partial path copies `damage_` into it. The full path stores one `PixelBox` of `width_` by `height_`. A list of boxes is better than a flag or a single area: tests can assert both the count and the summed area. An identical frame should leave the list empty, so I still need to check that the early-out path for unchanged frames clears `repainted_`. `invalidate()` must yield exactly one full box.

At scale 1.1 the full-panel background rectangle probably overshoots the surface by a fraction. `DrawList::addFill` then fails to treat it as covering everything, so those frames may not stand on their own. Edges at or beyond 0 or `width_`/`height_` should count as aligned. Tests should cover several things:
- that off-grid-beyond-edges occlusion case;
- scale 1.1 in the equality sweep;
- caret, knob and key-pressure changes staying under an area share while matching a fresh render;
- `invalidate` producing one box of 1920×1320.